On the command line, slice2d and append-series accept a series with a bad member. A name without a number, a file that is missing, or one cut short before its five components can slip through. These should fail at the start, naming the offending file, with nothing written. Both commands should refuse the same series.

Today SeriesPaths only refuses "-" and then hands the paths to the window logic, which orders the series by file number. That logic skips a name without a usable number and reads a short strip with zeros, so a command-line run can produce a partial or padded output without failing. I want every member checked whole before either command runs. Each path first needs SplitSeriesName(...).HasNumber(), then a per-file check with a Checkpoint between. The check opens the file, reads the header, reads past the thickness block, and applies the same five-component length test ExtractSlice2D already makes. I'll lift that test out of ExtractSlice2D into a helper so the two places cannot drift apart, and pass the action text so ExtractSlice2D's message keeps its wording.

The window's "Append all files" keeps reading short strips as before. Only the command line gets the new check. A StepX of zero or less shouldn't upset the thickness read, so I pass 1.0 in that case. The test should cover three cases for both commands: a short member, a missing member, and an unnumbered member. Each case should give exit status 1 and a single error line that names that file, and no output file should appear.